An INSERT of many literal rows runs as one statement per row. On tables with triggers, each statement journals the pages it changes, so big multi-row inserts are slow. Literal rows should go in as multi-row statements, a chunk of rows at a time. A failing row must still undo the whole statement.

Today TranslateTokens renders the row shape as a single string, RowSql: the INSERT head followed by one parenthesised row of fit-wrapped parameters. The engine prepares that once and binds it for every row. I want the engine to build statements for any number of rows, so I keep the head apart from the row. I note the token count before appending LiteralRowParameters. Then I render the head as Prefix and the parameter group as Row. TLiteralRows::Sql(count) can repeat Row, adding row times Width to each ":n" outside quotes so the numbering runs on from row to row.

result.Sql becomes Sql(1), which keeps the one-row text. RewriteColumnFit still runs over the whole token list before the split, so I need to check that it leaves the parameter group's tokens after the prefix boundary. The engine side now prepares a full-chunk statement and, only when a partial chunk follows full ones, a remainder statement. Tests should pin down a failure past the first chunks, which must leave none of the rows before it, and the row count of a long insert that succeeds.